The benchmark's bare-write baseline still goes through the old atomic-write routine, which is being replaced. It should measure writes exactly as a frame run now saves its frames and export, replaced whole but without waiting for the disk, so the run-over-bare comparison stays fair.

Today BareWrites and RunOverBare write each prepared file through writeFileAtomic. The point is to time raw file output on its own and set it against a full setup().run. That routine is giving way to saveFile, which takes options. The frame run now saves its BMP frames and the export with Replace mode and flush turned off. The reason is that this output can be made again byte for byte from the two outline files, and a flush per file made runs far slower. If the benchmark called saveFile with the default options, flush would be on. The baseline would then pay for disk waits the run no longer pays, and the run would look cheap next to its own writes.

So both loops should pass Replace with flush off. I can't reuse the run's kRunOutput constant, because it sits in an anonymous namespace in the frame-run file. Spelling out the same two values here is simpler than exporting it just for a benchmark. The item count of kFrames + 1 and the timing split are unchanged. When I check the results, I want to see that the bare writes and the run's writes take the same path, so the bare time reflects file output alone.